When the evacuation question is on screen as a message box over the live display and the display is closed (F8 pressed, then the display ends), the box can stay open on its own. An operator could still click Yes afterwards, and that late Yes could count as consent for a display that no longer exists. When the display ends, any question box over it should close with the cautious answer, No. The Evacuate control should be hidden and nothing should be sent to the panel.

The parametrised EvacuationQuestionOutlived cases cover the question outliving its context, both when the link is given up and when the display closes. They drive the answer through the message handler at the logic level. They do not cover what happens on screen. A real QMessageBox parented to the dialog and run with exec() runs its own event loop. Closing or hiding the parent dialog probably does not end that loop, so the box stays up and waits for a click. The Yes it eventually returns would arrive after the display has gone.

The fix I want is for the display's end to close any question box it owns with its escape/No answer. Giving up is the cautious choice, and it matches the DisplayClosed case. The alternative, ignoring a late Yes after the fact, would leave a live, clickable box on screen that does nothing, which is confusing. The dialog's close path, wherever it tears down the question, probably needs to find the box and finish it. I still need to check that other ways the display ends also reach that path.

The test installs a handler that builds a Warning box with Yes and No over the dialog. It schedules dialog->close() after 50 ms and records the clicked button. A guard timer clicks Yes on any visible QMessageBox every 2000 ms, so a regression fails the test instead of hanging it. It pins four things: the answer is mrNo, the dialog and its Evacuate control are hidden, and panel.ControlsReceived stays empty.